The lens-and-homography fit needs to invert a homography it builds itself. Today only the plain homography estimate does this carefully: it refuses non-finite or singular matrices instead of letting the matrix library end the process. That guarded inversion should be reusable, with the plain estimate's results unchanged.

Today `estimateHomography` computes H with `ComputeHomography`. It stops early if H is not all finite or if `pivotsNonZero` fails, since `linal::inverse` would otherwise meet a zero pivot and hit the library's fatal error. If those checks pass, it inverts and sets the fault to none only when the result is finite. The new joint fit with lens distortion (`estimateWithLens`) produces its own H and must invert it under the same rules. Copying those four steps into that code would let the two copies drift apart. So I'm moving them into one free function, declared in the header, that returns an optional matrix. It gives nothing when H is non-finite, when a pivot is zero, or when the inverse has a non-finite entry. `estimateHomography` then just calls it.

One small difference in behaviour: the current code stores the inverse even when it turns out non-finite. Now `estimate.inverse` keeps its zero default in that case. The fault is not set to none either way, so callers that check the fault should see no change. Tests should check three things. A singular 3 × 3 matrix returns empty without aborting. A matrix containing NaN or infinity returns empty. An ordinary homography round-trips to the identity. The existing `estimateHomography` tests should still pass.